The server sweep lives inside SocketClient, so tests and benches reach through the connection class just to pin the sweep to a local address or stretch the probe wait. That couples discovery to the live socket. Discovery should be its own unit, usable and testable without a client connection.

Today SocketClient carries both the meter connection and the subnet sweep. It has findServer(), a sweepEnded signal, and the static overrideLocalAddress and overrideProbeWait hooks. This test's Session keeps a sweep on 127.0.0.7 through SocketClient::overrideLocalAddress and clears it in the destructor once the window is gone, the simulator is killed and the global thread pool has drained. The static hooks belong to the sweep, not the socket. So once the sweep moves into its own ServerSweep class, with start() and an ended signal, the hooks move with it, and every caller has to switch over.

In this file that means swapping the include for net/serversweep.h and calling ServerSweep::overrideLocalAddress in the constructor and the destructor. The ordering stays as it is: the reset with an empty function still comes only after waitForDone, so no probe reads a cleared override. Other tests and benches need the same rename. Files that still use SocketClient directly should keep both includes.

The existing behaviour tests should pin down that the sweep still stays on loopback, and that destroying the window or the ServerSweep stops its probes within the waitForDone bound.